While the eye is blinking, frames sent straight to the screen keep going out even when they change no pixel. Near the closed eye the blink curve is flat, so many identical frames are presented in a row. That is wasted work on every blink. A frame identical to the last one on screen should not be sent again.

Today presentDirectly builds a view of the band's rows over m_frame and hands it to m_framePresenter->present on every blink frame that stays off the open eye. It never looks at what went out last. Around the closed eye the openness hardly moves, so consecutive frames are often pixel-for-pixel the same and still get sent. I will remember the last frame sent together with its band. If the band and the rows both match, I return true and skip the send, because the screen already shows that frame. The stored image has to be a copy, since the rows alias m_frame, which gets painted over. I compare the band as well as the pixels, because equal pixels over a different band are a different frame.

Once refresh falls through to Qt's path, the screen holds Qt's frame. At that point the memory must be cleared, otherwise a later direct frame that matches it would be wrongly skipped. This needs two new members in the header. The test should drive the blink through the flat stretch and check two things. Exactly one frame must actually go out through the direct path first. Fewer frames must go out than there are timesteps, and no sent frame may repeat the previous one in both pixels and rect.